Opening a sample bank can hang for good when a sample file or the bank description is a FIFO that nothing writes to. A sample named as a device such as /dev/zero is no better, since it never ends. Such paths should count as no file: the open returns an empty pointer at once, and the bank stays silent for those notes.

Right now `FileStream::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and checks the result with `fstat` afterwards. A FIFO with no writer blocks inside `::open`, so that check never runs. I'll add `O_NONBLOCK` so the open returns at once. Then the `fstat` check decides, and it must refuse anything that is not a regular file: FIFOs, devices that never end, directories. I still need to confirm that the check tests for a regular file and does not only exclude directories. The flag has no effect on reads of a regular file, so it needs no clearing afterwards. I'll also add `O_NOCTTY`, so that opening a terminal path cannot make it the controlling terminal. The same flags go on the reopen in `readDirect`, because the path may have been replaced by a FIFO since it was mapped. There the device and inode comparison already sends any doubt back to the mapping.

The header comment has to say that anything but a regular file gives an empty pointer, without blocking. The test builds a bank with two samples: one is a FIFO and one is a symlink to /dev/zero. A second bank has a FIFO as its description. The test runs on a detached thread with a deadline, so a blocking open fails the test instead of hanging it. It expects both samples to be none, both notes silent, and the FIFO bank's id to be empty.